Running `tarvo2 somefile.tarvo2-levels` does not do what people expect: the lone file is treated as a replay to watch, so a level pack handed to the program from a file manager or shell goes nowhere useful. A lone file whose name ends in `.tarvo2-levels` should instead be offered as a level pack to add, through the Levels window. Any other lone file, and anything given with `--replay`, should still open as a replay. The help text should mention the new form.

Today `readCommandLine` takes a single plain argument, when `--replay` has not already set a replay, and stores it in `line.replay` without looking at its name. The `CommandLine` struct holds only an action, a replay path and an error line, so there is nowhere to record a pack. I am adding a `levels` field between `replay` and `error`. That shifts every brace initializer that builds a `CommandLine` positionally: the help, version and refuse returns each need an extra empty member, or the error text would land in the wrong field.

I pick the target by the end of the name and not by reading the file, because the suffix is what a desktop association or a user typing the name already relies on, and the parser stays free of file I/O. The check requires the name to be strictly longer than the suffix, so a bare `.tarvo2-levels` with no stem still counts as a replay. `--replay odd.tarvo2-levels` must stay a replay, since the user named the role explicitly. Only the lone-file path looks at the suffix. The suffix goes into a constant in the anonymous namespace. The usage text gains a line for the new form.

Whatever consumes `CommandLine` probably needs to call something like the form's `offerPack` when `levels` is set; that wiring still needs a look. A test should check that a `.tarvo2-levels` path fills `levels` and leaves `replay` empty, that a `.tarvo2-replay` path does the reverse, and that `--replay` with a levels-named file still lands in `replay`. It should also check that the usage text mentions the suffix, and that offering a pack to the form leads to it being copied into the packs directory.